The commit area of the changes panel only offers an identity line, a message box and a Commit button. Users cannot amend the last commit, skip hooks (git commit --no-verify), sign a commit (git commit -S) or undo the last commit without leaving the app. When user.name or user.email is missing they also cannot fix it in place. The panel should offer these switches and an undo action, and fields to save a missing identity. When amending, the commit button should be usable even with nothing staged or a blank message. Amending published history should need a second, clearly labelled click.

Today `draw_commit_area` lays out two things under the identity line: the message input, which runs from just below the identity row down to `panel.bottom - P - m.button_height - 10`, and then the emphasised commit button in the bottom right. The area's height is one fixed number, `m.commit_area_height`. `changes_metrics` computes it as the larger of the stacked parts and 150. `draw_changes_panel` uses that same number to put the top of the commit area. The button is disabled unless something is staged or a merge is being concluded. It is also disabled when the message is blank or a remote operation is running. So there is simply no surface for amend, hooks, signing, undo or identity setup.

I'll put the three switches in their own row just above the commit button. That means adding `toggle_height` to the metrics, taken from the 11pt line height plus padding with a floor of 24. The stacked height then becomes identity, message, 6, toggle row, 6, button, with the minimum raised to 150 plus 6 plus the toggle row, so the message box doesn't shrink. The switches are small drawn check boxes with labels. In a narrow panel the labels fall back to short forms ("Amend", "Sign"). If a switch still doesn't fit, the row stops drawing rather than overflowing. "Amend last commit" only makes sense when HEAD has a commit, so it is dropped without one. Skip hooks and sign always appear.

The identity inputs make the area's height depend on the input, not just the metrics. So I'll add a free function, `commit_area_height(input, m)`, that adds a button height plus 4 when `identity_missing` is set. Both `draw_commit_area` and `draw_changes_panel` will use it, so the list and the commit area always agree on the boundary. Putting it in the metrics struct would be wrong, because the metrics don't know the repository's state. The identity row holds a "Save identity" button on the right. The remaining width is split into name (about 42%) and email. The rectangles go back in the result for the window to draw its inputs, just as it already does for the message input. The message input then starts below that row and ends 6 above the switches.

The undo link sits at the right end of the identity row, only while there is a head commit. I paint a background strip behind it first, so a long identity or branch text underneath doesn't show through. It is drawn faint while a remote operation runs.

The commit button label gets two new states. `amend_armed` shows "Amend anyway", for the second click on published history, and `amend` shows "Amend commit". With amend on, an empty stage or a blank message must not disable the button or hide its hit. Amend can reword or keep the message. A running remote operation still disables it. The hit kinds, labels and input flags live in the header. The window still needs to react to the new hits, draw the identity inputs and feed the flags. The accessibility tree needs matching nodes.

Tests should pin down the new metrics formula and `toggle_height`. With no head commit, the hit order is the skip-hooks and sign switches, then the message input, then the commit button when something is staged. The message input rectangle should end at `700 - p - button_height - 6 - toggle_height - 6`. Later tests could cover the amend switch appearing with a head commit, the identity row moving the commit area's top, and the amend button being enabled with nothing staged.